The upload list gets slow to build with many parts. Every row creates its "upload failed" and waiting labels, a retry button and a remaining-time label, even though most rows never fail and many never show a time. The list widget also creates its drop line and floating drag label before anyone drags. With thousands of rows, this is a lot of wasted work and memory at startup. Rows and the list should create these extras only when they are first needed. Visible behaviour must stay the same: failure, retry, remaining time, finished, paused and drag-to-reorder should all look and act as they do now.

Right now the UiUploadVideoItem constructor builds failed_label_, waiting_label_, retry_button_ and time_label_ for every row. It sets their geometry and style sheets, hides them, and wires retry_button_ to sltRetry. The constructor also connects sigRetry to the main window's sltStartItem and looks up the PartProgressRouter. UiUploadVideoScrollWidget does the same for drop_line_ and the top-level drag_label_. A long list has thousands of rows, so most of that construction is spent on widgets that stay hidden for the row's whole life.

My plan is to move the creation of the four status widgets into a private MakeStatusWidgets. It returns at once if failed_label_ already exists, and otherwise builds all four together. Building them as a group keeps one null check meaningful: if failed_label_ is set, the others are too. The router lookup and the sigRetry connection stay in the constructor, because every row needs them. I also considered a single shared failure overlay per list. I'm rejecting it because each row keeps its own retry timer and state, so per-row widgets made on demand are the smaller change.

Every spot that touches these widgets needs care. HideStatus and sltInitStat each hide the same four today, and the success branch of sltUpdateInfo hides three of them. I'll gather that into HideFailure, which does nothing when the widgets don't exist yet. The failure branch of sltUpdateInfo has to call MakeStatusWidgets before it shows anything. The upload-in-progress branch needs it before it sets and shows time_label_. In the finished and paused branches, time_label_ was hidden explicitly. HideFailure now hides it earlier in the same call, so those explicit hides can go. The result is that a row that only ever finishes or pauses never creates the widgets at all.

The public getters FailedLabel, WaitingLabel, TimeLabel and RetryButton are probably used by tests or other callers that expect a real widget. Returning null would break them. So the getters stop being const and call MakeStatusWidgets first, which hands back hidden widgets. The header's inline definitions need to change to match, and its comment should say so.

The scroll widget follows the same pattern. MakeDragWidgets builds drop_line_ and drag_label_ if they don't exist yet. mousePressEvent calls it before setting the drag text, and DropLine and DragLabel call it too. mouseReleaseEvent can arrive without a press that reached a row, for example when ItemAt returned null. So after it resets dragging_ and the cursor, it must return early if drop_line_ was never made. I still need to check that mouseMoveEvent only uses these widgets after a press has made them, which I think the dragging_ flag ensures.

Tests should pin down several things. A new row has no failure or time children until something asks for them. The getters return hidden widgets. A failed update shows the failed label, the waiting label and the retry button and hides the time label. A later progress update hides them again, and an in-progress update shows the time label. The paused and finished updates leave the time label hidden, and calling sltInitStat on a row that has never failed must not crash. For the list, a release event with no press must not crash, and a press on a row followed by a drag must still show the drag label and the drop line.